Numbering the controls of a window should cost less than it does now. Every record's name is looked up, ignoring case, to find its control or control array. Today each lookup hashes the name one byte at a time and goes through a general-purpose node-based map. That map lives in a fixed 8 KB stack buffer and moves to the heap once a tree outgrows it. For large windows and trees this is a noticeable cost in a routine that runs often. The numbering results must not change: names that differ only in case still belong to the same group.

NumberControls walks the records in order and gives each name one group: a lone control or a control array. Consecutive records with exactly the same name take the previous record's group directly. Every other record goes through groupByName, a std::pmr::unordered_map from string_view to group number. It uses HashIgnoringCase, which is FNV-1a over the lowered bytes, and EqualIgnoringCase, which wraps SameIgnoringCase. The map draws from a monotonic_buffer_resource over an 8 KB stack array and reserves records.size() buckets. The map stores its own copy of each key view, although the group already knows its first record. Every insertion allocates a node, and once a tree is large enough the buffer is used up and the allocations fall through to the heap. On top of that, the hash does a multiply per byte.

I want to replace the map with a flat open-address table of uint32_t group numbers, using UINT32_MAX as the empty marker. Its capacity is a power of two, at least 16 and at least twice records.size(). The load factor then stays at or below one half, so linear probing always reaches an empty slot and wrapping is a simple mask. The key is not stored at all. For comparison I read records[groups[table[slot]].first]->name and compare it with SameIgnoringCase. When the probe lands on an empty slot, I create a new group, record its first member pointing to itself, and continue, as the old code did when it added an entry. Otherwise the slot holds the existing group. The rest of the loop (Group, Member, the previous links) stays as it is. With the map gone, the array, cstddef, memory_resource and unordered_map includes can go, and cstring comes in for memcpy.

I also want a hash that works on whole words. For names of at least eight bytes, I memcpy eight bytes at a time into a uint64_t, OR every byte with 0x20, xor the result in and multiply by the golden-ratio constant. The last chunk is always the final eight bytes, which may overlap the chunk before. The loop runs only while i + 8 is below the size, so a name of exactly eight bytes is mixed once, at offset zero. Shorter names are packed byte by byte, each byte ORed with 0x20. The seed is the length, and the result is folded with its own upper half so that the low bits used by the mask depend on the high ones. Byte order changes the hash value but not the outcome, because hashing and probing happen within one run.

ORing 0x20 maps each capital onto its small letter, so names that differ only in case hash alike. It also merges a few non-letter pairs, such as '@' with '`'. That only makes the hash coarser: equality is still decided by SameIgnoringCase, which probably lowers letters alone, so such names stay in separate groups. An empty name hashes to zero and probes normally.

I am choosing this over simply enlarging the stack buffer or swapping in a different standard map. Either of those still pays for nodes and per-byte hashing. The flat table is one allocation sized from the record count, and each lookup costs only a few word operations.

Tests should check that names differing only in case land in one group, across lengths 0, 1, 7, 8, 9, 16 and 17 to cover the short path, the exact-eight case and the overlapping tail. Names that collide under the 0x20 fold but differ otherwise must stay distinct. Many distinct names should force probe chains and wrap-around at the end of the table. Array members separated by other records must still link through previous. The assigned ids should match what the current code produces on existing trees.